When the member screens (recharge, class list, VIP edit, find VIP, recharge report) are opened on a panel that is already visible, their child controls stay hidden. Their text also takes on an unreadable default colour. Every control should show up when its screen opens, and text should be a readable dark grey.

The TfrRecharge constructor builds Edit1 and the close button, sets geometry, fonts and event filters, and then returns. In Qt, a child created under a widget that is already shown is not shown automatically. So when the host panel is on screen, the controls made by the members:: helpers (makeIconButton and the rest) stay invisible until something calls show() on them. The fix should be one shared step at the end of each screen's constructor that shows the children it made. That beats adding a show() call after each widget and risking a miss. The same step goes into TfrClassList, TfrVipEdit, TfrFindVip and TfrRechargeReport. In TfrVipEdit, m_btnApp is hidden on purpose before updateButtons() runs, and the new step comes after that. That only works if the helper skips children that were deliberately hidden, which I still need to confirm. Also, TfrRechargeReport sets m_grid's visibility from whether m_cds is empty before the new step runs. If the step shows the grid anyway, an empty report would wrongly display it.

Edit1's text inherits a palette colour that is hard to read, so I set it to rgb(40,40,40) with setTextColor. I give the other edits, the list and the search boxes the same colour, and give the find-VIP and report frames a white background. The picker test should check that Label1, Label2, edSearch and btClose are visible on an already-shown panel, while the grid stays hidden until a search runs.